The terminal window can't be searched. The only way to find an earlier reply from the device is to scroll and read. Its lines carry no arrival time, and the log's stamps only go down to the second, which is too coarse when timing a device. Users want four things: a find bar under the terminal, opened from a new Edit menu; a Tools option that stamps each terminal line with its arrival time to the millisecond, remembered between sessions; colour highlighting of lines they choose; and a way to copy text. Until then, working with long device sessions is slow.

Today the main window's menu bar has File, Tools and Window. The central layout holds only the terminal view with its stretch, then the fixed bottom row. Tools carries the local-echo checkable action, which writes its state straight to Preferences. Nothing offers search, and the terminal view has no notion of stamps. Elsewhere the view is gaining ArrivalMs, StampText and SetTimeStamps, and the log is gaining SetMilliseconds. Preferences gains TimeStamps and highlight rule storage. This window is where the user reaches all of that.

I'll add an Edit menu between File and Tools and give it an object name so it can be found later, since its items are filled in elsewhere. A checkable "Time Stamps with Milliseconds" action goes after local echo, kept in a member rather than made through addItem. Its state has to be seeded from Preferences and wired to setTimeStamps, which should probably drive both the view and the log. The FindBar is built over m_memo and added to the layout just below it without stretch, so the terminal keeps the space. A separate buildTerminalMenu, called once the status bar exists, gathers the find, highlight, stamp and copy wiring instead of bloating buildWindow. previewKey must let Escape and Enter reach the find bar when the focus is inside it. Otherwise the command-entry handling would take them.

Edge cases: turning stamps on mid-session should probably stamp only new lines in the log, since SetMilliseconds acts from the next line. The view needs a look to see how it renders older lines; StampText prints dashes for lines without a time. While the find bar is active and the user has scrolled up, new text must not yank the view to the end. Tests should check that the EditMenu and TimeStampsItem objects exist and that the action is checkable. They should pin that the check state round-trips through Preferences, and that Enter and Escape in the find bar are not swallowed.